Paging through fill details and fill totals materialises every row of a page as its own record. The API and workbook output then copies each record into a string map. That costs allocations per row and per value on every page. We want a way to walk the rows of a query one at a time without a container per row. The values each row sees must stay exactly what a full find returns.

Today the paging helper calls `db.Find<T>` into a `std::vector<T>`. It then builds a map per row with `DetailMap` or `TotalMap`, so each page allocates a record and a string for every text column of every row. I want a visitor-style read on the database class. It keeps one `T` for the whole query. Each step reads the columns into one reusable `Value` per column and hands that `Value` to the field setter. It then calls the visitor with a const reference. The column reader gets an in-place variant that assigns into an existing string buffer, and the old `column` wraps it. The lock on `impl_->mu` is held for the whole run, so the visitor must not call back into the database. I say so in the comment.

Because one record serves every row, the danger is stale data. A NULL text, a NULL number or a shorter string in a later row must fully overwrite what the earlier row left. A test should run this read and `Find` over the same ordered rows, including one inserted with raw NULLs, and compare them field by field. It should check that soft-deleted rows stay out. It should also show that an unknown column or a closed handle returns an error without ever calling the visitor.